Every block of a saved page is squeezed at zlib level 9. That is slow on large, noisy colour pages, and it is less dense than it could be on pages of few colours. Each save also starts threads of its own. Saves should instead use the compression effort the image calls for. The result must still be one ordinary gzip member that zlib and gzip -d expand to the same bytes, identical whichever thread finishes first. Later saves should reuse the same worker threads, even after a save fails midway. The tests need to pin all of this down.

Today each block goes through a `Deflater` built fresh in `CompressBlock`. It is a raw level-9 stream that is reset, primed with the 32 KB before the block, and sync-flushed, or finished for the last block. The `Compressor` stores a thread target and starts threads itself. The size tests only feed `PageBytes`. They check that the member inflates with zlib for every thread count and with gzip -d for one thread count per case, and that it stays within 1 % of zlib's own level 9 once the input reaches 4096 bytes. Nothing in them says what effort a block was given, and nothing checks whether threads outlive a save.

The engine now chooses an effort from the first block, which begins with the bitmap header. A page of few colours gets a denser level 9 and larger blocks. Other pages get a `Sampled` effort that `TrialEffort` settles block by block into run-length, level 3 or level 9. Deflaters are leased and returned, and threads come from a shared pool. The feeding side reads extra bytes into the first block when `Blocker::Wanted` asks for more. So the tests need real bitmap inputs, and they need a way to see which efforts were used.

For inputs I'll add `BitmapBytes`. It writes a minimal header of 54 bytes, plus 8 palette bytes when depth is below 8, with the pixel offset, a 40-byte info header and the depth set. The pixels come from `PageBytes`. Below 8 bits they are a repeating stripe pattern. At 8 bits and above they are either kept noisy or masked to their top nibble, so the picture repeats itself. `SizeCase` gains a depth, a noise flag and an expected effort mask, and plain bytes expect `Best`.

I could check efforts by exposing state from `Compressor`. Instead, `EffortsOf` replays the cutting with the same `Blocker`: `Room`, then `Wanted`, then `Next`. It resolves `Sampled` through `TrialEffort` exactly as `CompressBlock` does. That keeps the compressor's interface as it is, and it still follows the real cuts, including the widened first block. It is skipped for the empty input. I expect the 1-bit page to use only `Dense`. I expect the noisy 24-bit page to mix `Runs` and `Fast`, with its short tail probably coming out at level 9. I expect the flat 8-bit page to end up at `Best` by trial.

The 1 % bound against level 9 only holds where level 9 is what the compressor uses. Run-length and level-3 blocks trade size for speed on purpose. So the bound is limited to plain inputs (depth 0), while zlib still has to agree on every bitmap case and every thread count, and gzip -d on every bitmap case at one thread count. The header comment of the test file should say this.

For the pool, the new test submits four blocks to a two-thread `Compressor` and lets it go out of scope while they are still in flight. The destructor's contract is that such blocks finish on their worker and are dropped. After that I read `workers::Started()`, which should be at least 2. Three later `CompressMember` calls must round-trip through `storefiles::Gunzip` without raising that count. This catches a pool that leaks, deadlocks, or quietly spawns threads per save after an abandoned one.